The test file and the fast engine each spell out by hand the plain step's extended-precision running-sum step and sigmoid. These copies can drift from how forward_pass actually rounds. The test's reference arithmetic should come from one shared definition so it always matches the plain step exactly.

Right now the test's extended_step casts w to extended, multiplies by x, adds s and rounds back to real. Its extended_sigmoid computes exp(-gain * net) in double and then takes 1/(1+e) in long double. The fast engine carries its own copies of the same formulas: in extended_sum, extended_sums_of_cells, sigmoids and the squared-error sum. Each copy is one more place where a cast can move, and that would silently change which float comes out. Since the fast engine is moving to rounding.h helpers (running_sum_step, sigmoid_of_exp, sigmoid_exponent, rounded_sum, squared_error), the test should take its reference from the same header. It should not reimplement it.

I keep both wrappers [[gnu::noipa]]. The comment explains why: if they were specialised for constant arguments, GCC could fold s + w * 1 into a float sum and settle NaN payloads differently. So each wrapper becomes a one-line call into rounding.h. The bits-level comparisons in the tests should still pin down exact agreement with the plain step, including the NaN cases. I still need to check that sigmoid in rounding.h uses gain and the exp in double the same way the old body did.